Movies can now carry a cover picture, but the catalogue check and repair know nothing about pictures. If a movie disappears while its picture stays behind, for example because another client deleted movies without the pictures' trigger, the stray picture is never reported or cleaned up. The check should count pictures whose movie is gone, and the repair should remove them along with the other orphaned cast and genre links.

Today `removeOrphanLinks` runs inside one transaction. It deletes MovieActor rows whose MovieId is not in Movie, and MovieGenre rows the same way when that table exists. `FindRepairableProblems` counts those same rows and the broken references. Pictures live in storage that is handled by the movie pictures module. A delete that skips the pictures' trigger, or a save that raced a delete, can leave a picture pointing at nothing. The check never looks for that.

Rather than write a picture query here, I'll use two helpers from the pictures module, `CountOrphanPictures` and `RemoveOrphanPictures`. That keeps the picture tables' layout in one place. The removal runs in the same transaction as the link cleanup, and its count is added to the returned total. The count goes into a new `orphanPictures` field of `RepairableProblems`. The check command then has to print it and include it when deciding whether anything is mendable, so a catalogue whose only problem is orphan pictures still gets repaired. Tests should create a picture, delete its movie directly, and then confirm two things: the check reports one orphan picture, and after a repair no picture remains while pictures of existing movies stay intact.